The exercise tests repeat themselves. Several test pairs differ only in their data: the guest series and the pupil series of ten right clicks, the school-objects picture and opposition one, and the label shown or hidden under the picture. The steps "choose an exercise, then press Action" and "hear each of the ten words and click its hotspot" are copied in many tests. Sign-in looks up the Inscription form over and over, and a wrapper adds nothing to hotspotPoint. I want these merged into data-driven cases and shared steps, with each test still checking what it checks today, so the suite is easier to read and extend.

Today the test file has a small helper, pointOf, that only forwards to hotspotPoint. It gives no extra meaning, so I want to drop it and call hotspotPoint directly in clickHotspot and in the hover test. The signIn helper fetches the Inscription form four times, in two different ways: through `p.s->forms().find(...)` and through `p.s.form<Form>(...)`. I plan to fetch the Form once and have the pick lambda take the list box's object name, so "Combo1" and "List1" look up their widget from that one form. The login setup in the button test chooses between Invite and Lea in an if/else. A single guest flag and two conditionals express that choice more directly. The Issue struct next to the Exercice fixture seems unused here, but I still need to check that nothing else in the file uses it before I delete it.

On the Exercice fixture, `choose(family, hotspot)` followed by `press(13)` appears in the ten-right-clicks test, the twelve-wrong test, the score-write failure test, the repère test and the distingue test. I intend to add a startSeries method for that pair. The loop that hears every word from 0 to 9 and clicks the matching hotspot also repeats, so it becomes answerEveryWord. In repère and distingue, the Tierce form is currently fetched between choose and press(13). Pressing Action first and then fetching Tierce should be harmless, because the form is probably loaded when the exercise is chosen, not when it is started. I will check that when I run the suite.

Three pairs of tests merge into data-driven tests. choosingLeSport takes a "texte" column, writes Options::Texte before choosing, and checks that motAnglais is visible exactly when the value is Vrai and hidden exactly when it is Faux. That covers what theLabelStaysHiddenWhenTexteIsFaux checked. tenRightClicksStoreTen takes a pupil column with Lea and Invite. The score check has to change with the row: for a pupil it expects 10, and for the guest it expects a null score or 0. I run that check both before and after the son9.wav sound, because the guest test used to read the score only after it. I also assert that no message box appeared, which was previously checked only for the guest. The existing checks on commande colours and answered state run for both rows. That should hold for the guest too, since the guest test clicked the same words.

The school-objects test and opposition-one test both run a series on a theme picture. I am folding them into themePictureSeriesCountsEachClick. Each row gives a family, a hotspot, the expected NumExercice, and a list of steps. Each step is the word heard, the hotspot clicked, and the Reussites and Erreurs counts expected afterwards. The school-objects row then also gets checks on ModeActivite and on commande(11) being hidden, which only opposition one had before. If exercise 10 does not use mode 0, that row will tell me. Checking both counters at every step is stricter than before, when each step checked only one counter.

anAnswerButtonBeforeAnyWord loops over the buttons 11 and 12 instead of spelling out each one. The test for a release away from the list moves next to the hover test and stores listPicture in a local variable, and its assertions stay the same.

The main check is that the number of assertions does not drop. Every condition the removed tests checked must still be checked by some row of a merged test. QList<QList<int>> has to work as a QTest column type, which Qt's metatype system should accept without registration.